When a teacher letters answer variants in Cyrillic (А, Б, В, Г…), pupils and the results listing still see Latin letters A, B, C, D. The listing of a finished test, with its "Ваш ответ" and "Верный ответ" lines, and the teacher's preview both letter the variants this way. The letters then do not match the teacher's own document or the way the teacher talks about the answers. A base should remember which alphabet its teacher used, and every place that shows variant letters should use it. Older bases and Latin-lettered ones must look exactly as they do today.

Today the file-local screenLetter(position) returns a one-character string, 'A' + position % 26. Three places in the results listing call it. chosenText letters the chosen items of a choice question by their screen position. pairsText letters the left-column items of a match question. getListing letters the full variant list of one-answer and many-answer questions. None of these has any idea of an alphabet, so Cyrillic-lettered tests come out Latin. The pupil preview in the converter has its own Letter helper with Latin-only arithmetic, 'A' + position without the % 26. That is why the fix cannot live only in this file.

The cause is that the base carries no record of the teacher's alphabet. So the base info gains a letters field: kLettersCyrillic, or empty for Latin, which covers every older base. The analysis step decides it by checking the second lettered paragraph of each task for "Б". I want one public ScreenLetter(position, letters) declared next to the constant in the header. The preview's Letter and this file's screenLetter then both delegate to it, so the two places cannot drift apart. I keep screenLetter as a thin wrapper so the call sites read the same. I would rather not spread an alphabet check at each call site or give the preview its own copy of the table.

The Cyrillic table holds only ten letters: А Б В Г Д Е Ж З И К, skipping Ё and Й the way teachers letter variants. That matters for bounds. Past position 9 there is no agreed next letter, so ScreenLetter falls back to the existing Latin formula rather than guessing. Any alphabet value other than exactly kLettersCyrillic, including empty or unknown strings, also yields Latin. Old bases and stray values behave as before. The Cyrillic entries are multi-byte UTF-8 strings, not single chars. That is why the function returns std::string and the table is const char* entries. The size check uses std::size on the array, which needs <iterator>.

The letters value has to reach the text helpers. So answerText, chosenText and pairsText each take a letters argument. getListing passes FInfo.letters both for the pupil's answer and for the correct-answer line. orderText needs nothing, since sequences are shown without letters. The free-text branch needs nothing either. pairsText advances its own counter only over left items, and letters from that counter rather than from the variant index. That stays as it is; only the alphabet changes.

Elsewhere, the base JSON has to write letters only when it is set. That keeps Latin documents identical to what older programs wrote, and reading a document without it must give an empty value. The preview threads letters into Choices and Match. I should check that every other caller of the preview functions passes the base's alphabet, and that the browser client letters variants the same way. The listing must agree with what the pupil actually saw.

Tests should pin down a few things. ScreenLetter gives "А" and "Б" for positions 0 and 1 under Cyrillic, and gives "К" at 9. At 10 it falls back to the Latin 'K'. An empty or unrelated alphabet gives "A" and "B". Latin bases serialize without a letters key, and Cyrillic survives a round trip. A listing of a Cyrillic base shows Cyrillic marks in the variant list, in the pupil's answer and in the key, for both choice and match questions.